Image loading is tied to the window manager even though it only needs to know where skin resources come from: the resource folder, the skin archive name, whether that archive is cached and its handle, the module that holds embedded resources, and the size cap for image files. Any code that decodes an image, and code that includes the control header, ends up depending on the whole window manager. Skin source settings should have their own home, apart from the window manager, so image loading can use them without that dependency. Images must still load exactly as they do today.

Today this image-reading code asks `CWindowManagerUI` for everything about the skin source. `kMaxFileBytes` comes from `CWindowManagerUI::MAX_IMAGE_FILE_SIZE`. `ReadResource` gets its module from `GetResourceInstance`. `ReadFromSkinArchive` checks `IsCachedResourceZip`. If that is true, it reads from `GetResourceZipHandle` and fails when the handle is null. If not, it opens the archive at `GetResourcePath() + GetResourceZip()`. `ReadImageBytes` reads straight from the folder when the zip name is empty, and from the archive otherwise. None of this needs windows, controls or painting, but it still has to include the window manager header.

The root problem is that this skin source state sits as statics on the window manager. The control header includes `WindowManagerUI.h` too, so the dependency spreads everywhere. One option the code suggests is to leave the statics where they are and add forwarding wrappers. That would keep the include, so it solves nothing. Instead I am moving the resource path, zip name, cached-zip flag and handle, resource instance and the size constant onto a small skin-source class of their own. This file then calls that class and includes only its header. I am also adding `RenderResourcesUI.h`, probably because something here used to reach it only through the window manager header. I need to confirm what exactly it supplies.

The behaviour has to stay the same. A null cached handle still means failure, an uncached archive is still opened by path, and an empty zip name still means a direct file read. A resource id still returns false before any file lookup, and the size cap keeps the same value. Other files change along with this one. The control header can forward-declare `CWindowManagerUI` and include only the event types, and each source file that really uses the manager includes it directly. `CXmlDocument::LoadFromFile` reads the same globals, so it leaves that class. Its callers still need a look to make sure they resolve the path themselves, and every setter call site needs to move to the new class.

Tests should cover loading an image from a plain folder, from a cached archive, from an uncached archive, and from an embedded resource. They should also pin down that a file over the size cap is still rejected, and that a null cached handle gives a clean failure.